The dark, quiet hillside at the lower left of the hills backdrop is meant to sit behind the screen's text. It is too narrow and falls away too soon, so text towards its right side probably sits over the brighter hills. It should reach further and stay high longer.

Hills paints the lower-left hill with FillBelow over x from 0 to 620. Its top edge is 520 + 250·u³, where u = x/620. So it starts at y 520 and drops to 770 at its right end. A cubic starts sinking fairly early, so well before x 620 the dark area has fallen a long way. That leaves little shaded backing for anything printed there.

I want the hill wider and flatter across its top, so I am widening the span to 700 and raising u to the fourth power. A quartic keeps the ridge near 520 for more of the width and still ends at 770 on the right. I could just stretch the width and keep the cubic, but that only widens the drop instead of holding the hill up under the text. The fill gradient and noise keep their inputs.

The lit rim loop repeats the same top formula by hand. It has to change in step, with the same width and the same power, or the rim will drift off the hill's edge. A check should sample pixels near x 500 just below y 600, which should now be dark hill rather than lighter ground. It should also confirm the rim pixels sit exactly on the fill's top edge across the full width.